When someone types a negative padding such as "-3" into the padding field, the lone "-" on the way there must be refused for that keystroke with the usual "Enter an integer." message, keeping the last good padding. It must not block finishing the number: once "3" follows, the field reads "-3", padding becomes 0, and no second message appears.

The padding field already follows each keystroke: a text that parses as an integer updates the layout, and anything else shows "Enter an integer." while the last accepted padding stays in place. The existing test covers plain refused texts, but not the in-between state of a minus sign typed before any digits. That state is easy to get wrong in both directions. It could be accepted as zero, or its refusal could clear the field or block the next keystroke. I want to fix the wanted behaviour: "-" alone is refused once, the text remains so the user can go on, and "-3" is then read. It lands as padding 0, probably because negative padding is clamped.

In the test I start from a padding of 6 and focus the field with GotoDlgCtrl. That likely selects the whole text, so the minus replaces it. I send the key with the main keyboard's minus code rather than the numpad one. Then I place the caret after the minus with EM_SETSEL and type "3". The test checks the single message, that padding stays 6 after the minus, the field text "-3", padding 0, and that the message count is still one.